Choosing a factory bank or "initialise" from the bank page menus doesn't let the caller say which bank receives the presets. Other bank operations, like loading a bank file, take an explicit bank index. These menu actions should too, so the target bank is clear and can be tested.

Today applyPresetsChoice takes only the menu item: 103 selects a factory bank, and BankPageMenus::initializeBankItem initialises. The target bank is implied somewhere inside, probably the currently shown bank. That differs from loadProgramBankFrom, which takes a bank index (0 here) before the file. I'll make the target an explicit second argument so callers decide which bank is written. I prefer that to having the menu code read shared UI state, because a transfer may be running while the bank on screen changes. I still need to check where the menu callbacks get the bank from when they call it.

Every caller of applyPresetsChoice has to pass the bank, including the menu handlers and this test. In NothingElseWritesTheBanksWhileATransferRuns, the "factory bank" and "initialise" cases pass bank 0, matching the other cases that use bank 0. The test should still show that neither action writes the banks while a transfer runs, now with the bank given explicitly.